Several host test files each carry their own hand-written copy of the code that launches the host as a child process. Each copy builds the merged environment and argv, redirects stdout and stderr to files, and calls posix_spawn. The copies have already drifted apart: some create files with mode 0600 and one with 0666, and some re-implement the environment merge inline. I want one shared way to launch a child in the test support code, used by every test, so the launch behaviour is consistent and is fixed in one place.

In this file, run_guarded builds the environment from merged_env(extra_env), makes mutable char* arrays for argv and envp, and sets posix_spawn file actions that open run.out on fd 1 and run.err on fd 2. It then calls posix_spawn and bails out with an empty run_result when the return code is nonzero. The other host tests do the same thing with small differences. Some send stderr into the stdout file with adddup2. One builds its own environment from environ and uses 0666. Another has a private env_with/spawn pair. I'll add a spawn_child(argv, extra_env, out, err) next to merged_env in the test support file. An empty err path means stderr is dup'd onto stdout, which covers the combined-output callers without a second function. Spawn failure comes back as pid -1.

Here, run_guarded just calls spawn_child with out and err and checks pid < 0 in place of the spawn return code. The wait loop and hang guard stay as they are. The spawn.h include and the extern environ declaration are no longer needed in this file, since nothing here uses them directly. The other callers change the same way. The run_split test that used 0666 will now get 0600, which seems harmless because the test process reads those files itself. The existing tests that check captured stdout and stderr contents should pin this down, and I don't expect to need new ones.